The row flushing and text drawing in the raster surface have become hard to read and change. The band-by-band flush mixes three jobs in one long function: gathering band edges, drawing fills into a row, and reusing rows that are alike. The text routine also carries the arithmetic for its opaque background box inline. I want these pieces separated so each one can be read, reviewed and later tuned on its own. The rendered pixels must not change at all, for grey and colour surfaces, in every text rotation and background mode.

Today `FlushRows<Bytes>` does everything in one body. It clears `edges_`, adds each pending fill's top and bottom only if it is not already there (in the room `FillDevice` reserved), then sorts and removes duplicates. After that it walks the bands. For each row it owns, it loops over `pending_`, skips fills that do not span the whole band `ya..yb`, and calls `FillRow<1>` with a grey byte or `FillRow<3>` with BGR bytes. Then come the row classes and the `done` copy table. `TextOut`, when `bkMode_` is `Opaque`, rounds the text box to pixels, turns its two corners, calls `FillDevice` with `bkColor_` and flushes. All of this is inline.

Nothing is broken. The problem is size and tangling. The copy-reuse logic in the band loop is the subtle part, and it is buried between edge bookkeeping and per-pixel fill code. I will lift out three things: edge collection as `CollectEdges`, the per-row drawing as `FillBandRow<Bytes>(row, ya, yb)`, and the background box as `FillTextBox`. Edge collection does not depend on pixel depth, so it can be a plain member rather than a template. That also keeps one copy of it instead of one per instantiation. `FillBandRow` only reads `pending_` and writes through the row pointer, so I mark it `const`. I need to check that `FillRow` and `GreyOf` can be called from a const member. They are probably static or free helpers, but I will confirm.

I considered going further and moving the whole band walk or the `done` table into helpers. I am not doing that. The `done` table is a local struct tied to `rowClass_`, `nextClass_` and `scratch_`, and splitting it would mean passing a lot of state around for little gain in clarity. Pulling out the leaf pieces is enough to make the reuse loop readable.

`FillTextBox` needs the turn. I will pass `turn.turns` as an int and rebuild a `TTurn{turns}` inside, rather than exposing `TTurn` in the header signature. That is only equivalent if `TTurn` carries nothing beyond its turn count, which needs a look before I rely on it. The empty-box case changes form but not meaning. The old code guarded with `u0 < u1 && v0 < v1`, and the helper returns early on `u0 >= u1 || v0 >= v1`. Either way no fill is made and no extra `Flush` happens. The flush that puts earlier fills under the text stays in `TextOut` before the call. Argument order also matters: `left, top, width, cell` must line up with the parameters, since they are all doubles and a swap would compile silently.

The header has to declare the three new private members next to `FlushRows`. No callers outside this class are affected, because everything new is private.

Because the intent is a pure restructuring, tests should compare output pixels against the current behaviour. They should cover a barcode-like set of bars sharing tops and bottoms on a one-byte and a three-byte surface, checking that bands and copied rows come out identical. They should also cover fills that only partly span a band, so the `f.y0 > ya || f.y1 < yb` skip stays exact. For text, they should cover opaque background in each of the four turns, a zero-width string that must paint no box, and transparent mode, which must leave the background untouched.